On the desktop, a Yes/No or Abort/Retry/Ignore message box cannot be dismissed. Escape and the window's close box do nothing, so the user is stuck until they pick an answer that might lose work or delete files. Plain Qt had the opposite problem: it treated Escape as No, so Escape on "save before exit?" threw the edits away. Escape and the close box should always close the box, and the result should be the answer that keeps the work. That answer is Cancel, even when the box has no Cancel button. A box with a lone OK should still answer OK.

Right now `ButtonsOnlyMessageBox` has a `buttonsOnly` flag. `messageBox` sets it when there is more than one button and none of them answers Cancel. With the flag set, `keyPressEvent` swallows the Cancel key and `closeEvent` ignores the close while no button has been clicked, so Yes/No and Abort/Retry/Ignore boxes simply stay open. When the box does close with no clicked button, the function returns Cancel if one of the specs has it, and otherwise the first spec's answer. That fallback is only reached for boxes with Cancel or a lone OK.

The root issue is that QMessageBox turns Escape and the close box into a click on its escape button. For a Yes/No box, that button is No. Refusing the dismissal avoided the wrong answer, but it takes away a normal way out of a dialog. I would rather let the dismissal happen and give it an answer that loses nothing. Qt's `setEscapeButton` can't give that answer for Yes/No, because there is no Cancel button to point it at. Adding a hidden Cancel button just to catch Escape would be a hack. Instead, the box always intercepts Escape and the close event and ends itself through `QDialog::done(QDialog::Rejected)`. That skips QMessageBox's escape-button handling, so `clickedButton()` should stay null, and I can read a null click as a dismissal. I should confirm that `clickedButton()` really stays null on that path. The flag and the `std::none_of` check both go away, and so does the `<algorithm>` include. The fallback becomes: a single spec answers with its own answer, and anything else answers Cancel.

The edge cases are the button sets without Cancel. For YesNo and AbortRetryIgnore, callers will now receive Cancel, an answer those boxes never produced before. Every caller that asks one of these questions needs a look. One that tests `== No` and otherwise goes ahead would now proceed on a dismissal. The exit prompt must keep the window open and not stop a running recording. The delete confirmation must delete nothing. A lone OK keeps answering Ok. Boxes that have a real Cancel button keep answering Cancel.

The scripted test double has to match this. `ScriptedUi::dismissed` becomes a plain `MsgAnswer`: Ok for `MsgButtons::Ok`, Cancel for everything else. Its failure for "cannot be closed without a button" goes away. An unexpected prompt can simply answer what a dismissal would, so the old No/Abort fallback is no longer needed. The test that expected No for a surprise Yes/No prompt now expects Cancel. The header comment on `expectDismissed` needs rewriting.

The desktop test should go through every button set twice, once pressing Escape and once calling close on the live box. It should check that the box ends immediately with Cancel, or Ok for a lone OK. The studio test should dismiss the exit question while a recording is flagged and check three things: the window stays open, nothing is saved, and `flgRecord` is still set. The hub test should dismiss the delete confirmation and check that the file still exists.